Every lab host reports all of its server's datastores. It has no network adapters and no owner for a shared volume. That makes it impossible to model a Microsoft cluster in the lab, where nodes see different volumes, carry addresses, and one node owns each shared volume. The host files should be able to describe these, so the VM info layer can report them.

Today HostRecord holds only datacenter, datacenter2, cluster, faultDomain and field34, and it keeps unknown keys in `other`. GetHostInfo builds the datastore list straight from the server record. So each host sees the same datastores, reports no adapters and leaves the datastore owner field empty. I am extending HostRecord with an explicit datastore list, (address, mask) pairs and a datastore-to-owner map. I am not pushing these through `other`, because typed fields let parsing check the addresses and let formatting write them back out. I need a separate hasDatastores flag because an empty list is different from an absent one. An absent list means the host sees every datastore of its server. An explicit empty value means it sees none. I also document the new keys in the header comment.

The parser has to remove the owner.* keys from the remaining values so they do not also land in `other`. The formatter has to write the list back even when it is empty but present. A test should pin down a round trip that includes an empty `datastores=`, and an owner key written with nothing after the prefix, which should stay in `other`. It should also check that an absent list falls back to the server's datastores and that a bad address list fails the parse.